Screen readers lose track of the focus in item views that tie cell focus to the view. When a drop-down or other editor opens in a table cell, nothing on the bus reports the focus, so the reader says nothing about what is being edited. Table and tree widgets such as the backup list or the import field matches also never get the tied behaviour while a screen reader is running. Both should report the focus correctly.

TTiedCell forwards Qt's cell interface but always clears the focused state, because the view speaks for the focused cell. That holds until an editor opens in the view. The editor widget has no accessible object of its own, and the cell still says it is unfocused, so no object under the dialog reports the focus. I keep the clearing for the plain case. When the forwarded state says focused, I check QApplication::focusWidget(). If it is a descendant of FView other than the view itself, which means an open editor, the cell keeps the focused flag and speaks for the editor. FView is a guarded pointer and may be null, and there may be no focus widget at all, so both give false.

The second problem is in KeyvaleTieCellFocusToView. A QTableWidget or QTreeWidget sets its own model in its constructor. That emits accessibility events, and if a screen reader is listening, Qt's stock interface for the view is created and cached before the tie is installed. Later queries keep returning the stock interface. So after setting the property, I look up the cached interface. If it is not a TTiedView, I delete it by its unique id, and the next query builds the tied one. The tests should check that exactly one object reports the focus while an import-page drop-down is open and after it closes, and that tree widgets tied after construction, such as lvBackups, are handled too.